In the DownloadWindowState JobEndLines test, the fake serial-port ownership sits in a local called `access`. That name says little, and it probably clashes with the POSIX `access()` function, which shadow warnings may flag. It should be named for what it holds, with the test behaving exactly as before.

The test builds a `SerialPortAccess` for a port the user may not open: mode 020660, owner "root", group "dialout", gid 20, group read/write allowed. A `PortPermissionHint` lambda, `fakeOwnership`, captures it by reference and hands it to `SerialPortPermissionAdvice`. The variable is called `access` while the lambda is called `fakeOwnership`, so the two names don't line up. A bare `access` in a lambda capture is also easy to confuse with the POSIX call, and it probably trips shadowing diagnostics.

I'll rename the local to `ownership` everywhere it appears: each field assignment, the capture list and the call inside the lambda. I'm keeping the type, the values and the capture by reference. The lambda is only used while the local is in scope, so the reference stays valid. Nothing outside the test depends on the name. The test's expectations stay the same, so the same test passing unchanged is the check.